When a satellite key that already has a satellite is initialised again, other threads propagating that key can briefly find no satellite at all and fail with a "not found" error (err 2). That is wrong for programs that refresh element sets while other threads keep propagating. Re-initialising a key should swap its satellite so that any concurrent propagation sees either the old satellite or the new one, never neither. If the new satellite cannot be set up, the key should still end up with no satellite. If the registry refuses the new satellite, that should be logged with a reason.

Today GpSatInit looks the key up, ends that read share with gpendread, and removes any existing node, tolerating a concurrent initialiser that removed it first. Only then does it run inittlegp, allocate the Sgp4object and call gpaddnode. Between the removal and the add, the key has no satellite. Any pelorin, pelorinfast, pelorin_key or ephemeris run on another thread in that gap fails its lookup and returns 2, even though a satellite existed before and another exists after. The lookup itself is also awkward. gpfindrecptr opens a read share that the caller has to close separately, and the propagators pair it with a ReadShare object declared after the lookup. Nothing ties the share to the pointer it protects.

I want gpfindrecptr to return a handle that owns its read share, so the share ends when the handle goes out of scope and callers test it like a pointer. The propagators here and the ephemeris generator then take that handle and drop their separate ReadShare. For installation, I build the new satellite first and replace in one step through a registry call (gpinstall) that swaps any old satellite for the new one under the write side. I don't keep the remove-then-add order and just hold the write side across it, because inittlegp and the allocation would then run while every reader waits. Doing the slow work first keeps the writer's hold short.

Edge cases. If inittlegp fails, the old behaviour left the key empty, because removal came first. I keep that outcome by removing an existing node before returning err. I check for it with a lookup whose handle is a temporary in the if condition, so its share has ended by the time gpremovenode runs. If allocation fails, the allocation message is still logged and the null satellite goes to the install call. I expect that call to return a nonzero status, but I still need to confirm it, and whether it also clears an old satellite, in the registry code. When a real satellite is refused, I log the refusal text the registry supplies, or "was refused" if it supplies none. I don't log a second time for the allocation failure. The earlier validation paths that return 2 stay as they are.

A test should run one thread re-initialising the same key in a loop while others propagate it, and assert that propagation never returns err 2. Another test should show that initialising an existing key with element data that inittlegp rejects leaves the key without a satellite, so a following propagation returns 2. I should also check that dropping a lookup handle ends its share, so a writer is not blocked afterwards.